The folder-decrypt failure test covers a full disk, too little room, a taken name and a stop, but not a restored file that fails its read-back check. That path cannot be triggered in a test today. A way to force it is needed, so we can confirm the .vlt stays untouched and nothing is left behind.

After a batch is written, the check path calls syncfs on the first written file's descriptor. It then reads every file in written_ back through block_ and compares it, and clears the list once all of them pass. The fault seams already let a test fill the disk mid-restore with failWritesAfter and report little free space with freeSpace. Nothing can make the read-back disagree, so the CheckFailed outcome and its cleanup go untested. I plan a corruptBeforeCheck seam, to be added next to the others (that struct still needs updating). When it is on, and after syncfs succeeds, I flip one bit in the last byte of the first non-empty file in the batch with pread and pwrite, then fdatasync it. The read-back then sees a real on-disk difference rather than a faked comparison result, so the path under test is the same one a real failure would take.

Empty files have no byte to change, so I skip them. A corrupted_ flag stops later batches from being changed again, so only one failure is produced. The pwrite result is deliberately ignored, because this is only a test aid. The test table gets a CheckFailed case. It should pin down that the .vlt stays as it was and that nothing new is left beside it.